The check that tells a user "no server answers" when a connection test fails and the check that notices a lost connection during work recognise different sets of errors. An unknown host (MariaDB 2005), "can't connect" or a timeout count as "no answer" in one place only. Both should share one definition, so failures are classified the same way everywhere.

Today `fallaApertura` decides `TResultado::NoResponde` through a local `noResponde`. It is a case-insensitive regex over the technical text covering can't connect, lost connection, unknown (mysql) server host, server has gone, Firebird's network phrases, connection rejected/shutdown/lost, error reading/writing data, and timed/time out. Separately, `TDialecto::esConexionPerdida(QSqlError)` checks the codes 2002, 2003, 2006, 2013 and 2055, plus a shorter phrase list through `dice`. The two drifted apart: the error-based check has no code 2005, and no unknown host, failed to locate host, can't connect or timeout phrases. I could copy the missing phrases across, but two lists will drift again. So I move the regex into `TDialecto` as an overload taking a `QString`, since an open that failed only gives `fallaApertura` text. The `QSqlError` overload checks codes, now including 2005, and then hands `error.text()` to the text overload. The header comment should say it also covers a connection that could not be made.

The regex gets compiled once as a static. "timed?\s?out" is broad and may catch unrelated messages, so that needs a look. The database-not-found branch still runs before this check in `fallaApertura`, and `coincide` stays for `accesoNegado`. A test should pin down that each phrase matches through the text overload, that an error with code 2005 counts as lost, and that `fallaApertura` still gives NoResponde for the same texts.